The C++ sources are formatted inconsistently. Some short functions and loops sit on one line while similar ones elsewhere don't, and some calls are wrapped by hand even though they fit the line width, while other lines run past it. This makes diffs noisy and review harder, because reformatting gets mixed in with real edits. I want the image-list model and the other sources brought to one uniform, formatter-enforced style: one rule for function bodies, for loop bodies, for short if statements and for wrapping long calls. Behaviour must not change at all.

In the image-list model, several spots disagree with each other. `supportedDragActions` puts its whole body on the declaration line. The loops in `FileNames` and `Reorder` keep their bodies on the `for` line, and one of them in `Reorder` runs longer than its neighbours. The `transformed` call in `data` is split over two lines although it fits on one. The tooltip's chain of `.arg` calls breaks in the middle of an argument list. Other sources share the same mix: one-line helpers such as `Direction`, `Sign`, `SecondsOf` and `WaitForDone`, and hand-wrapped calls in the thumbnail delegate and the list view. The likely cause is that each piece was wrapped by hand, or under different settings, with no shared rule.

I'd rather apply the project's formatter with a single agreed style across every source file than tidy this file by hand, because hand edits drift again. The rules I'm settling on are these. Function bodies always go on their own lines. Loop bodies always go on their own line. A short `if` whose body fits stays on one line, which is why the `AddRequested` check in `mousePressEvent` gets joined. Arguments are packed up to the line width, and a call chain that doesn't fit breaks one `.arg` per line. The sort comparator lambda in `SortedOrder` fits on one line, so it collapses.

All of this is whitespace only. The loop bodies in `Reorder` remain single statements, so moving them to a new line changes nothing and needs no braces. Comments such as the one on rotation direction keep their text. I still need to check that the formatter leaves string literals and the ordering of includes alone, so that nothing beyond layout moves. The delegate, the sort comparisons, the thumbnail loader and the benchmark's `main` are reformatted in the same pass so the whole tree matches.

Since behaviour is unchanged, the existing tests should pass as they are. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps later changes from bringing the inconsistency back.